The refused-value tests for record pages cover the movie length field and the album date, but not the movie's saved date on the movie details tab. Typing an invalid date there, such as "xyz", should give exactly one "'xyz' is not a valid date value" error box. The mouse should close it, and the movies page should stay usable. Today nothing checks this, so a regression in the date editor could go unnoticed.

The parameterised test ARefusedValueShowsOneErrorBoxWhichTheMouseClosesAndThePa… is table-driven. Each row has a lambda that puts focus on a field, the dataset, the page control, the bad input, the expected message, and the set of triggers that should raise the error. Movie details already has a row for the integer LENGTHMIN field. The reached state is: select node "180 18001", press aRxSpeedButton6, switch pcMovies to tsMovieDetails, then click the field. I'll write a movieDate lambda that follows those steps but clicks p->deMovieDATE_SAVED. Because it is a date edit control, I click the centre of its editor() child rather than the container, so the text really goes into the line edit.

The row checks against dmMain->ftbMovies and Form1->pcMovies, uses "xyz", and expects "'xyz' is not a valid date value". For triggers I only list node, tab and Ins. The integer row also uses Save, Ctrl+Tab and Tab key, but the album date row sits just after and I'm not sure those paths apply the same way to a date editor. I'd sooner pin the three I'm confident in. The test should show one box per trigger, closable by mouse, with the page intact afterwards.